The headers and sources do not match the project's clang-format configuration. Trailing comments are padded with extra spaces, some one-line function bodies sit where the formatter wants them split, and some initializer lists are wrapped differently from what the formatter produces. A format check or a formatter run therefore reports changes everywhere. The code should be brought to formatter-clean output so that later diffs carry only real changes. Behaviour must not change.

In this header the misalignment is all in trailing comments. The comment after GetFileAccessFuncs has three spaces before it where the formatter wants two. The readTotal comment in PlainFileThread is padded further than its neighbours' alignment calls for. The comments after ChangePlainDir and GetPlainDir are pushed out to a column the formatter would not choose. I am fixing only the whitespace so the file matches the formatter's output exactly. I am not rewording comments or reordering declarations, because that would mix real edits into a mechanical pass. The declarations and their meanings, such as "nonzero on success" and "length, as GetCurrentDirectoryA", stay word for word.

The same pass applies to the files that go with this header. One-line bodies like GetPlainFileAccessFuncs, AsPlain and the ViaFileTable forwarders get expanded onto several lines. The expected-value arrays in the random tests get re-wrapped, the kPlainSet initializer gets realigned, and the comment columns in the MT, DDS pixel-format, alloc-header and LZ encoder files get realigned. Nothing should change semantically, so no new test is needed. The existing tests should build and pass unchanged, and a clean run of the format check is the real confirmation.